ParameterPatterns keeps an index from each parameter path to its entry so that a parameter read again keeps its place and takes the later pattern. For a scene with about a million parameters, that index makes a million separate allocations, which is slow and wasteful. It also needs hand-written copy and move operations to stay correct. The index should be compact, should survive copies as they are, and should still behave correctly after growth and after clear().

Today the index is an unordered_map from string_view to entry number. Its keys point into the deque's own ParameterPattern paths, and that works only because a deque never moves its elements. A copy's views would point into the other object's entries, so the copy constructor and copy assignment rebuild the index with index(), while a move keeps the map as it is. Each map node is its own allocation, so a million parameters mean a million allocations, and reserve_more only sizes the buckets. I plan to replace the map with one vector of uint32_t slots, open-addressed and kept at most half full. Each slot holds the entry's number plus one, with 0 meaning free, so a million parameters fit in 8 MB. A lookup by slot_of hashes the parameter and compares it against entries_[slot - 1].parm. Because the slots hold numbers rather than views, a copy is correct as it is, and the special member functions can go.

grow_to(count) has to size the table so it stays at most half full, and it has to rehash the existing entries from their paths. record must call it before an insert would pass half full, and reserve_more now uses it. clear() has to reset the slots, and I still need to check it in the source. Probing must wrap and stop at a free slot. The test should cover record going past the first table size, re-recording to check place and pattern, copies, and a second round after clear().